Searching for text in the display misbehaves when a match is near or reaches the end of the buffer. The toolkit's own forward search reads past the end of its buffer there. Searches should find matches anywhere, including at the very end, and should never read beyond the text.

Right now `findText` flushes pending output and then hands the job to the buffer's `search_forward`, case-sensitive. It returns the match position or -1. The trouble is that this toolkit routine compares bytes past the end of its buffer when the candidate position is close to the end. So the results there cannot be trusted. I'm not going to patch the toolkit. I'll do the matching here instead: a plain byte-by-byte scan that uses `byte_at` and stays within `length()`.

The loop starts at `std::max(iFrom, 0)`, so a negative start is clamped. It only tries positions where `iAt + iLength <= length()`, which keeps every read inside the text. A match that ends exactly at the last byte still counts. The comparison stays case-sensitive, as before. It needs `<cstring>` for `strlen`. An empty needle now returns the clamped start whenever it lies within the text, so that case is worth checking. Tests should cover a match ending exactly at the end of the text, a needle longer than the remaining text, and a negative `iFrom`.